The public header of Tallowick.dll leaves hosts guessing on several points they depend on. It claims "valid C99 and C++", but a C++98/03 compiler stops on the layout checks. It never says what a check that returns 1 leaves in *result. The callback's status argument is described only as text or NULL. Nothing says whether an environment value can be NULL, what unit the disk size's "GB" is, what nCpuPercent measures, or what "reachable" means for the network check. Please document the real behaviour so hosts can rely on it and tests can hold the library to it.

The header opens with "Valid C99 and C++", which is not quite true. The layout checks at its end probably already use static_assert under C++, _Static_assert in C11 and a negative-size char array typedef in C99; I'll confirm that before I describe it. A C++98/03 compiler has no static_assert, so the honest claim is C99 or later, or C++11 or later. I'll name the three mechanisms so a host that hits a strange error there knows why. I don't want to drop or weaken the checks, because they are what catches a layout mismatch.

The bigger gap is the failure contract. The notes say a null result pointer gives 1, but not what a return of 1 does to *result. From what the tests are meant to pin, a failed check never hands over a record. *result stays what the host put there (a callback that throws, on x64), or it becomes NULL, either because a needed system DLL cannot be loaded or because Check_Process fails partway. So I'll tell hosts to start *result at NULL, which makes releasing it harmless whatever the return code. Check_Network is the awkward one: it returns 0 even when its record cannot be allocated, leaving *result NULL and *count 1. I'm documenting that and telling hosts to test the pointer, not defending it. Changing the return code would be a behaviour change, and it belongs elsewhere.

The callback's first argument needs the real cases. The drive survey polls with NULL. The hardware check's single poll passes "". Repair_ShareResource passes the share's name. A host that treats only NULL as a poll would otherwise print an empty line. Smaller field notes: pszValue in EnvironmentVariableNode is never NULL, so hosts can skip the check. szDiskDrive's GB are units of 2^30, so a disk sold as 80 GB shows about 74.5. nCpuPercent is the share of processor time since each process started, not current load, and the idle entry gets 100 minus the rest. For NetworkResult, reachable means any HTTP answer came back, a proxy's 502 included.

Other files have to agree with this. The surface test gets failure rows. Each row runs in its own child process; four of them have one system DLL disabled (iphlpapi, wininet, netapi32, oleaut32) and expect NULL afterwards. It also runs the hardware check and the drive survey with a throwing callback, on x64 only, and expects the preset sentinel left in place. The child reports through an exit code that encodes the return value, what *result holds and whether the count is 0, with a separate code when the DLL was already loaded. These rows are slow under qemu, so the filter there excludes them.

Other tests pin the remaining notes. The disk-size formatter turns 80000000000 bytes into "74.506GB ". The network test adds 502 and 504 to the 500 case and checks both verdict and state, plus that a request reached the server. The drive-survey progress test adds win10 alongside win2k and win2008r2. I'll write each comment to match only what these tests assert, so the header doesn't promise more than they check.